The moth simulation, and the rest of the game, gets its trigonometry, powers and exponentials from the platform's standard maths library. Those results are not guaranteed to match bit for bit across compilers, standard libraries or operating systems. Moth orbits, wander directions, flutter and steering smoothing can therefore drift apart between builds of the same game. Once a moth's position differs, every later step differs too. The simulation and the drawing it drives should give the same numbers on every supported platform, so that runs can be reproduced and compared reliably.

In the moth step, several things call into std. circle_target builds an orbit point from std::sin and std::cos of the moth's own clock, with a radius that wobbles by a sine. without_target draws a random angle and turns it into a wander direction with std::cos and std::sin. step_moths derives its per-frame steering factor as one minus std::pow(0.01f, dt). The flutter adds a cosine and sine of 11 times m.t to the drive direction. Every one of these feeds straight into steer_and_move, so whatever the platform's libm returns for these calls ends up in the moth's position and velocity. The level RNG only keeps moths reproducible if these other inputs are also reproducible, and std::sin and std::pow carry no such guarantee.

The fix is to route these calls through our own float maths routines in engine/float_math.hpp, the fmath namespace, which give the same float result everywhere. I don't want to rely on compiler flags or pinning a toolchain, because the variation lives in the library implementations themselves. Leaving rendering on std and converting only the simulation would also be inconsistent. The same swap is needed in the shade, firefly, camera easing, crystal glow, water surface, start options and the drawing code, so the whole game agrees.

Some edge cases need care. m.t only ever grows, so arguments such as 11.0f * m.t and 1.8f * m.t get large over a long session. The fmath range reduction has to stay accurate there, or the flutter and orbit will degrade late in a level. The wander vector is stored as a unit vector, and the shade code explicitly assumes that. So cos² + sin² must remain close to one. For pow, a dt of zero has to give exactly 1, so steer is 0, and small dt should keep steer small and positive rather than going slightly negative.

Tests should pin down fixed outputs for a handful of sin, cos, pow and exp inputs, including large arguments. They should check the unit-length identity across a sweep of angles and that pow(x, 0) equals 1. A short seeded moth simulation should also be compared against stored positions, so a future change in behaviour shows up as a failing golden value.